The More panel needs new machining and solid-model fields: a plunge feed, a ramp angle in degrees, a lead-in, plus thickness, hub diameter and length, and a mesh tolerance. Each one should show its unit beside it. On a switch between English and Metric, the lengths and the plunge feed should convert the same way the existing lengths and feed do. A ramp angle must keep its number and show "deg" in both systems, because converting degrees like a length would quietly corrupt what the user typed.

Today a field's unit is one of Length, Feed or Spindle. UnitSuffix gives "in"/"mm", "in/min"/"mm/min", or "rpm". ConvertsWithUnits returns true for anything that is not Spindle. So if I added an angle kind and left that test alone, angles would be converted like lengths. I'll make the test name what converts: Length or Feed. Any later unit kind then stays unconverted unless someone deliberately opts it in. Angle gets its own case in UnitSuffix returning "deg". The switch covers every enumerator, so the compiler should catch a missing case.

The list of unit-bearing fields, kUnitFields, currently lives in the main window's anonymous namespace, together with its UnitField struct. I'm moving both into the units module. The struct and a UnitFields() accessor returning a span go in the header, and the table stays file-local in the source. This lets the unit-switch logic and its tests walk the same list the window does, without reaching into the window. The header has to include the FieldTexts definition and <span>. I'll extend the table with plunge_feed as a Feed field, ramp_angle as Angle, and lead_in, thickness, hub_diameter, hub_length and mesh_tolerance as Lengths. The order puts the new entries after spindle and ahead of the bore, keyway and bolt fields, and the conversion runs in this order. I also need to check that the window now uses UnitFields() everywhere it used the old table, and that WidestUnitSuffix still sizes correctly with "deg" added.

Tests should pin down three things. First, an angle shows "deg" under both "English" and any other units text. Second, ConvertsWithUnits is false for Angle and Spindle and true for Length and Feed. Third, a round-trip unit switch on a ramp angle leaves its text untouched, while the plunge feed converts and comes back digit for digit.